When the program first starts, it copies its template files into the user's folder, and later starts only fill in what is missing. If a copy is cut short, for example because the disk fills up, a partial file is left under the real name. Every later start then treats that broken file as the user's own and keeps it, so the damage never heals. A failed copy should leave nothing under the user's file name, and the error should name the file that could not be created. The next start should then make the copy in full.

prepareUserFolder probably writes each template straight to its final path. When a write fails partway, the short file stays under that name. Because later starts skip any file that already exists, the truncated korsi7.mdb.backup is never replaced. korsi7.mdb, which is filled from the user's backup, would then be built from the broken copy too. What I want is all or nothing: either the whole file appears under its name, or nothing does and no temporary is left behind.

The obvious tool is AtomicFileReplace: write to a temporary, then rename it over the target. A plain rename replaces, though. If a file appears under that name between the existence check and the commit, the user's file would be overwritten, which breaks the promise to keep what the user has. So I'll give AtomicFileReplace a commit that does not replace. It reports file_exists and deletes the temporary when a file is already there, and otherwise moves the whole file into place. That needs its own test: an existing file stays untouched, the ".tmp" file is gone afterwards, and with no file present the new content takes the name. The failure message should name the final path, not the temporary. If the backup copy fails, preparation has to stop before korsi7.mdb is made from it.

For the folder test I'll cut the copy short with RLIMIT_FSIZE set to 16 KiB against a 64 KiB template. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process, and both the limit and the signal handler are restored afterwards. The test should check several things. The result is not ok. The message starts with "Не удалось создать файл" followed by the backup's path. kestro.conf is complete, and it is the only entry in the folder, so no stray temporaries remain. Finally, an unrestricted second run copies both korsi7.mdb.backup and korsi7.mdb in full.